A run's report and its working batches are bounded by member count only, not by size. An archive with very long names, deep paths or long messages can make the outcome list and each batch of entries hold far more memory than intended. Both should stay bounded in bytes as well as count, keeping fewer entries when names are long. What is left out of the report should still be counted. Link outcomes that are filled in late must follow the same limits.

Right now the extractor keeps its own copy of the listing rules. After `makeLinks` fills in the link outcomes, `settleListed` walks `m_result.members` from `firstOutcome` on. It drops entries with an empty name and no error, since the run never reached them. It checks against `Result::kListedOutcomes` or `Result::kListedMost` and bumps `unlistedSuccesses` or `unlistedFailures`. That check looks only at counts. Once `Result` also limits listed names and messages by bytes, with its own `listedBytes` running total, a second copy of the rules would drift or leave that total wrong. So I am moving the re-listing into `Result` as `relist(from)`, which treats each outcome from `from` on as if it were only now being added. `add` and `relist` then share one rule, including the byte budgets. `relist` has to take out the bytes of the entries it re-lists before counting them again, so `listedBytes` still matches what `members` holds.

The pending-link accounting also changes. `hold` was given `sizeof(PendingLink)` plus the local path-size helper plus the name and link target. The scan now needs the same per-entry measure to cap a batch by bytes, so one shared `heldBytes(Entry)` is used in both places. I still need to check that it covers what the old expression counted, including the `PendingLink` overhead. Otherwise the pending-bytes limit becomes looser.

The test should add many 4000-byte names and check that fewer than were added get listed. Listed plus unlisted successes should equal the number added, and `listedBytes` should stay within `kListedBytes`. A failure should still get listed after that, since failures have their own room. For slots kept with `alwaysList`, after `relist` a success past the budget is counted, a failure stays listed, and an unreached one is dropped.